When a frame ends and many script wrappers lose their last script holder at once, each wrapper gets its weak reference through a separate call into the engine. On pages that make thousands of wrappers, that per-wrapper engine entry is expensive. Wrappers let go together should get their weak references together and more cheaply. Nothing else may change. Unreachable wrappers must still be collectable after a frame end, and a native object still held must get a fresh, working wrapper. An object released, retained and released again in the same group must stay bound to its own wrapper.

Today, when a wrapper's script refcount drops to zero, the registry turns its protection into a weak reference by calling the WeakRef constructor held in g_weak. That is one engine call per wrapper. The reference itself is cheap, but entering the engine is not, so a frame end that lets go of thousands of wrappers pays for thousands of entries.

My plan is a scoped batch, ScriptWrapperRegistry::WeakRefBatch, plus flushWeakRefs. While a batch is open, a wrapper that is let go goes onto a pending list and stays protected, with its native object still referenced. When the outermost batch ends, one script function made at attachContext turns the whole array into weak references in a single call. I prefer this to making the weak reference lazily at collection time, because there is no hook I trust for that. The pending list keeps the lifetime rules simple: until the flush, nothing changes for the collector. detachContext has to flush first. If the helper function could not be made, makeMany is null and the flush needs a per-wrapper path. Separately, DomParserState's detached subtrees move to a map keyed by root, so taking one back is no longer a linear search.

The flush must be careful about entries whose state moved on. An object can be released, retained and released again inside one batch, so it appears twice. Only its first entry may get a weak reference, and only when it is still bound to that same wrapper, has no script holder, has no m_wrapperRef, and belongs to the weak machinery's context. Every other entry just drops the batch's protection. Handing one wrapper two weak references, or binding an object to a stale wrapper, would be wrong.

The tests should pin both sides. First, create 2000 unheld wrappers and end six frames. The recent list should then be empty, and after garbage churn and collections the live count should fall below baseline + 1 + 1000; that bound allows for conservative stack scanning. A still-held object should also get a new wrapper whose size is 7 and whose self() returns the wrapper. Second, apply the double release to one object inside a batch and a single release to another, then collect. Each object should still map to its own reachable wrapper.